Thematic ranges can't yet be written the way a map's queries are written. A range expression only compiles if the host installs its own compiler first. The one the tests install understands nothing but the record number. A theme like "Seoul districts larger than 30 km²" or "large non-county municipalities" is therefore impossible. Ranges should compile in the map's query language against the layer itself: field names from the layer's attribute table, and entity measurements such as AREA(ENT). Each entity should be styled by its own record. A range naming an unknown field should fail with the language's error and switch the theme off.

Today the thematic tests call SetThematicCompiler in SetUp and clear it in TearDown. The compiler they install is a small TRecnoContext. Its CheckIdentifier answers only RECNO, and its MakeEntity and MakeQuery return nothing. That means the builder has no compiler of its own: anything beyond the record number can't be expressed. A field reference or AREA(ENT) would find no identifier and no entity node. That is the gap. Themes on a real map are about attributes and geometry, not record numbers.

The fix I want is for the builder to compile range text through the layer's own query-language context, the same one the map's expression filters use. Fields then resolve against the layer's table, and entity functions resolve against the entity being drawn. Once that is the default, the test-local RECNO context and the SetThematicCompiler calls in the fixture have no reason to exist, so I drop them along with the ExprCompile include. One thing needs a look: the existing range and golden tests probably still name RECNO. The language has to answer that identifier, or those tests need rewording.

A subtle point is record position. The hook is called for an entity whose record number is passed in, but the layer's cursor may sit on another record. Field reads go through the table at the current record, so the style step has to move the layer to that record and synchronise the table before evaluating. The entity measurement must come from the entity handed to the hook, not from a reload. I'll deliberately put the layer on a different record, 2 for the first row and 1 otherwise, before calling StyleEntity. That way a hook that forgets to reposition fails visibly.

Errors matter too. A range naming a field the table lacks should surface as EExpression from ApplyToLayer. It must not silently match nothing, and ShowThematic should end up false, so a broken theme doesn't half-apply.

The test needs the attribute table. I'll add a fixture that extends the existing one. It loads the table library, copies the .dbf and .cpg beside the .shp and .shx, sets the default table class to the native dbf table, and restores it in TearDown. It builds three ordered ranges: code LIKE '11%' with area above 30,000,000; code LIKE '11%' alone; and area above 1,000,000,000 excluding names ending in -gun. For every record I compute the expected bucket directly, reading code and name_eng from the table and Area() from the loaded entity, with first-match semantics. I reset the brush fore colour to a sentinel before styling. Then I check two things: StyleEntity's return value, and that the colour equals the one the expected bucket gives, the range's or the untouched sentinel.

The counts pin the meaning further. Every bucket, including "unstyled", must be non-empty, so each range actually does work. The first two buckets together must total 25, Seoul's districts, which ties LIKE and the field read to real data. A final builder with no_such_field = 1 must throw EExpression and leave ShowThematic false.